Several test files each carry their own private helper for a text buffer with guard bytes behind its terminator. One is a fixed 256-byte class, another is a vector with 64 guard bytes, another is a Buffer struct with 16 guard bytes, and one builds a raw char array by hand. Each also turns pointers into 32-bit stack arguments with long casts. The copies differ in small ways and are easy to get wrong. All tests should use one shared guarded-buffer helper and one way to pass pointer arguments, so that guard checks mean the same thing everywhere and the tests are shorter to read.

In this file, the guarded text is a local `GuardedText` class. It holds a 256-byte char array filled with 0xBD, copies the text in, writes a NUL, and clamps the length so that at least 16 guard bytes remain. If the text is too long it reports ADD_FAILURE. The class exposes `get()`, `bytes()`, `text()`, `all()` and `GuardIntact()`. The callee-cleanup tests build their argument lists by hand with `static_cast<std::uint32_t>(reinterpret_cast<UINT_PTR>(...))`. Those calls come from "callee_cleanup.h".

Other test files carry the same idea in different shapes. The hostile-input test has a `Guarded` struct with 64 guard bytes. The qcall runner has a `Buffer` with a `room` parameter, 16 guard bytes, `address()` and `guardChanged()`. The platform test memsets a 32-byte array by hand. Each copy decides on its own how much guard to keep and what "intact" means. That drift is the real problem. A fix made in one copy does not reach the others.

I'm moving all of these onto a shared `probe::GuardedBuffer` from "guarded_buffer.h". It has named constructors: `Text(text)`, `Text(text, guard)` for the 64-byte case, and `Room(n)` for the unterminated scratch space qcall needs. Its accessors are `data()`, `bytes()`, `text()`, `all()`, `guardIntact()` and `argument()`. The argument plumbing moves to "stack_call.h", which provides `CalleeRemovedBytes` and a generic `Argument(pointer)`. With that, the twelve-byte `delSpase_` check reads as `{0, Argument(&value), text.argument()}`.

I could have kept `GuardedText` and only shared it. But the qcall runner needs room-sized, unterminated buffers, and the hostile-input test needs a wider guard. One type with named constructors covers both cases without a flag soup. The factory style, `GuardedBuffer::Text(...)`, also makes the intent of each buffer clear where it is built.

In this file the test logic itself should stay the same. The checks that must hold are these:
- `IsStringEnglish` leaves every byte of the buffer unchanged, compared through `all()` before and after.
- `DelSpase` trims in place without touching anything past the original terminator, via `guardIntact()`.
- A failing text stays byte-identical and produces exactly one box.
- The callee removes 4 bytes for `IsStringEnglish` and 12 for `DelSpase`.

For the inline `{text}` pointer into the stdcall probe, `Argument(text)` has to accept an array of unsigned char. I expect it to decay to a pointer through its template.

I still need to check a few things. `all()` on the shared buffer must cover the guard as well, otherwise the "nothing changed" comparisons get weaker than before. `text()` has to stop at the first NUL, so that the expected trimmed strings still compare equal. The old class clamped overlong text and failed the test. I need to confirm what the shared helper does with long input. The table rows here are short, so probably nothing depends on it.

The other callers change along with this: qcall switches from `address()` to `argument()`, the platform test, and the hostile-input test, which now compares with `SameBytes` against `contents()`. Once no file includes "callee_cleanup.h" and "invoke.h" any more, they can probably be dropped. That still needs a look across the project.